The trace-viewer export benchmarks do not measure what their comments claim. BM_ExportTraceViewer and the streamed case of BM_ExportPeakMemory go through the full profile-response conversion, so their time and peak memory can include work done for tools other than the trace viewer. The numbers should cover only the trace viewer's part of the export, and the header comment should state plainly what is and isn't measured.

Today both benchmarks call ConvertXSpaceToProfileResponse with the trace-viewer request. That function builds a tool set from the request. When the trace viewer is among the tools, it calls SaveTraceViewer inside a try block that turns std::bad_alloc into RESOURCE_EXHAUSTED. There is other work in it too: the export computes op statistics for the other tools, and that is probably what skews the figures. The header comment promises "the whole step of the export", which is vague. I want a seam that runs exactly the trace-viewer step: SaveTraceViewer together with the bad_alloc handling. Calling SaveTraceViewer directly is the obvious alternative, but it would drop the out-of-memory path. A huge trace would then escape as an exception in the peak-memory run instead of being reported through SkipWithError.

So I move the try/catch into a new ExportTraceViewer. ConvertXSpaceToProfileResponse calls it, so the export keeps the same conversion and the same error message. The benchmarks call it directly. The declaration needs to be visible to the benchmark, so the header probably needs it. I'll reword the comment to say the op statistics are excluded. The non-streamed comparison, ExportWholeText, stays as it is. A test should check that ExportTraceViewer returns RESOURCE_EXHAUSTED with that message on bad_alloc. It should also check that the full conversion still writes the trace-viewer file.